The graph widget's header re-exports render's GraphLayout and GraphParameters into the ondrova namespace through using-declarations. That hides where these types belong. Drop the aliases and have every user, including the main window's parameter update, name the render types explicitly.

Today MainWindow::updateParameters builds an optional GraphParameters once the review is Completed and a dispersion relation is present. It fills it from state_'s kMin, kMax, waveNumberStep and proportionality plus the dispersion, and passes it to panel_->showGraph. The unqualified name resolves only because the DispersionGraph header carries using render::GraphParameters and using render::GraphLayout inside ondrova. Those aliases blur the line between the render layer and the widgets, and they leak to anyone who includes the header. Rather than keep the aliases, or add a local using in each source file, I'm removing them and qualifying the names at every use.

Once the header's aliases go, this file stops compiling unless both the optional's type and the brace construction say render::GraphParameters. The field order and the Completed/dispersion condition stay exactly as they are. ParameterPanel's showGraph signature and member, the graph drawing tests, and the benchmark need the same qualification, and layOutGraph is qualified as render::layOutGraph where it is called as well. No behaviour changes, so the existing drawing and layout tests are enough: the real check is that everything builds without the aliases.